Saving a live stack cannot report a ledger that fails to encode. For example, when a recorded path is not UTF-8, there is no way to surface that. Saving should fail cleanly, with an error that names the target file and gives the encoder's reason, instead of writing a bad or lossy context.

Right now save_live_stack calls codec.encode_ledger(ledger) and binds the result directly to a byte vector. The codec's encode_ledger returns bytes unconditionally, so the ledger encoder has no channel for failure. A path it cannot represent either has to be mangled or has to trip something outside this function. The decoders in LedgerCodec already return std::expected with the failure's text. So the natural fix is to give encode_ledger the same shape, std::expected of bytes or a string, rather than throwing or adding a separate validation pass that would duplicate the encoder's knowledge of what it can write.

Here I check the result before anything else uses the bytes. On failure I return std::unexpected(context_write_error(path, encoded.error())), so the message carries the target path the way other write errors probably do. On success I move the bytes into ledger_bytes. encode_weight_records stays unchanged. Every codec constructor has to be updated for the new signature. A test should save a ledger holding a non-UTF-8 path, expect an error that mentions the destination, and, I'd guess, check that no file is left behind.